Keeping windows alive during slow server requests makes a run of quick requests slower: every wait pumps the event loop and repaints. The wait cursor is also dropped and re-set between the requests of one action. Repainting should happen about once a frame, and the busy state should last until the action ends and control returns to the event loop. The sign-in test has to hold up under that behaviour.

Today LiveWindows::keepAlive calls processEvents on every tick, and end() drains with AllEvents, removes the filter and restores the override cursor right away. So a burst of quick requests pays for a full event pass and a cursor flip each time. My plan is to throttle keepAlive to about 33 ms. I make begin() idempotent through a busy flag, so a later request's begin() leaves the cursor and filter alone. end() drains only when input may be waiting or a frame has passed. The rest waits for a zero-interval single-shot settle timer. Settle returns early if another wait is active, drains only at the original loop level, and then restores the cursor. The destructor must restore the cursor if the object dies while busy. The filter also has to let input pass between requests.

In the sign-in test the cursor is no longer nullptr right after the action, so I change that check to QTRY_COMPARE. The sign-in path now deletes its window once the loop runs again. So form becomes a QPointer, and I delete form.data(), which does nothing if the window is already gone. In this test and in the address book test, I store longestGapMs in a local so the message reports the value that was actually checked.